The bar-display check in the scenario tests gets "Move to" steps wrong when the move has to wait behind another move that is already under way. It treats the queued move's window as the one coming forward, when the window of the move in progress is still the one coming forward. This produces spurious failures about which focus the bars should show. The check should expect the window that is actually coming forward at that moment.

Right now checkBarsShowWorld takes ctx.oracle.awaited as the window coming forward. If that window lags, it holds back drawing the front application's focus. noteUserStep overwrites awaited on every bringForward or moveTo choice. So when a "Move to" is only queued behind an earlier one, the oracle already points at the queued window, while the bar manager is still bringing the earlier window forward. The expected focus ends up wrong.

I will have noteUserStep record the previous awaited value in a new field, awaitedBeforeMove, but only when the choice is moveTo; for bringForward it is cleared. In the check, when the bar manager reports windowMoveQueued for the awaited window, I use awaitedBeforeMove in its place. The existing byID lookup and lags filter then apply as before. Asking the bar manager whether the move is queued is simpler than modelling the move queue in the oracle. If there was no earlier awaited window, nothing is awaited. A test should pin down two consecutive "Move to" steps with a lagging application.